Mail text in other charsets loses every character that Windows-1252 cannot hold. Greek, Cyrillic, Asian text, emoji and many symbols all come out as '?'. Decoded text should be UTF-8 and keep every character. Only byte runs that are not valid in the declared charset should be replaced. Text with no declared charset, or with a charset name we do not recognise, should still read sensibly rather than be passed through raw.

Today the charset header promises Windows-1252 output. ToAnsi maps each character through AnsiChar, so anything outside the code page becomes '?', and each bad byte run becomes '?' as well. Callers also have to decide for themselves what an empty or unknown charset means. The extended-parameter code does this inline: with no name, it converts to Windows-1252 only when the bytes are 8-bit and valid UTF-8, and otherwise returns the raw bytes. With an unknown name it returns the raw bytes too. The text-part code has its own TextConversion helper, which treats ANSI charsets as "no conversion". The loss comes from the target encoding, not from iconv. So the fix is to make UTF-8 the output: ToUtf8, with U+FFFD for bad runs. Keeping Windows-1252 and widening the '?' handling would keep dropping characters.

I also want one place that decides how to read declared text. ForText does that. An empty or blank name gives unlabelled handling: keep the text if it is well-formed UTF-8, otherwise read it as Windows-1252. A name that Find knows gives that charset. An unknown name falls back to Windows-1252, which shows the bytes as they are. The Ansi kind now has to widen its bytes to UTF-8 instead of copying them. The Utf8 kind has to validate rather than narrow. The byteLines probe should still come out as "\n". Both callers collapse onto ForText, and the text-part path always has a Charset now.

Tests should pin down:
- U+FFFD appearing once per bad run;
- NUL bytes surviving;
- a blank name holding valid UTF-8, and a blank name holding Latin bytes;
- an unknown name;
- ISO-8859-1 read as Windows-1252, so 0x80 gives the euro sign.